Scanning a music library on a cold disk is slow because each file is read one after another, and the disk waits between reads. The scan should notice when files are not already in memory so it can keep the disk busy with several reads at once, while staying fast when everything is cached. It should also remember exactly which file the open descriptor pointed to when it was opened, so later actions apply only to the very file whose bytes were read.

FileReader::Open currently opens the regular file, attaches its size and sets up a buffer. FillBuffer then calls ReadAt, which blocks until the disk delivers. Nothing tells the caller whether that first read was served from the page cache. Nothing records which file the descriptor reached either, so the walk's stamp could drift from what was actually read. A read-ahead layer probably needs both: a cold signal to decide when to start extra reader threads, and a stamp tied to the bytes.

For the stamp I run fstat on the descriptor right after opening, not stat on the path, because the path could change between the two. To keep one conversion, file_identity gains a StampOf overload that takes a struct stat, and the path version calls it. Close resets the stamp. For the cold signal I make the first read in a file a preadv2 with RWF_NOWAIT. It succeeds only for bytes already in memory, so measuring costs nothing extra when warm. A separate probe such as mincore or a throwaway read would add work on every file.

The edge cases: EINTR is retried. A short or failed nowait read falls back to the normal ReadAt, so the data is always the same as before. Only EAGAIN counts as waiting for the disk. A partial success does not count, and neither do other errors such as EOPNOTSUPP on filesystems without nowait support. Open resets firstRead_ and waitedForDisk_ so a reused reader starts fresh. Tests should check that bytes read are unchanged, that Stamp matches the file opened, and that WaitedForDisk is false for a file just written and so cached.